The Wine launch helper still looks up `wine_get_unix_file_name` with a hand-written `reinterpret_cast` of `GetProcAddress`, unlike the rest of the code. It should use the project's shared late-binding helper, so the lookup reads the same everywhere and behaves the same on plain Windows.

Today `startUnixProgram` gets kernel32's handle and resolves `wine_get_unix_file_name` itself. It casts the raw `FARPROC` to a CDECL function pointer type and returns false when the symbol is missing, which is the normal case outside Wine. The project already has `win/LateBound.h`, which the download-digest code uses for its bcrypt entry points. I want this lookup to go through that header's `procAddress<UnixName>` as well, so the cast lives in one place instead of being repeated at each call site.

The null check has to keep working. I still need to confirm that `procAddress` hands back a null typed pointer when the export is absent, and probably also when the module handle is null. The rest of the function stays as it is. A test should pin down that on ordinary Windows, without the Wine export, `startUnixProgram` returns false and launches nothing.